The wand (select by similar colour) and the object-in-a-box verbs need the picture's pixels and the map decoded in memory together. On a very large picture that pair does not fit. These selections should work on such pictures by never holding both at once.

Today the wand calls RequirePicture, which loads the picture together with its map. It then runs FillSimilarColour straight into a MapWriter inside ApplyAreaTool, so the decoded picture and the decoded map are alive together. My plan is to run the selection first, with only the picture decoded, and record it into a one-bit-per-pixel ChangeMask through a MaskWriter. Then I drop the picture, decode the map, and replay the mask as spans into the MapWriter. That means FillSimilarColour and FillObject have to take a SpanTarget instead of a MapWriter. It also needs a way to decode only the picture and a way to walk the mask back out.

The mask already stores bit rows and a bounds rect, so I give ChangeMask a ForEachRun that walks Bounds() row by row. It skips empty rows and emits half-open runs [x0, x1). Scanning one step past Right(), with that position counted as not noted, closes a run that reaches the right edge. The replay still clips each run to the writer's width and height, because the map may be smaller than the picture. Tests should pin down a run touching the right bound, several runs on one row, rows with nothing noted, an empty mask, and a map smaller than the picture.